The check command's plan has to fake a whole pass run just to learn what a package contains. It writes the package bytes into the scratch machine under a made-up path, builds a run state, and reads the file back to get the records and the target groups. It also keeps its own copies of Windows facts the pass already knows: the two per-user hive file paths, the classes branch prefix, and the 20-character account-name limit. The plan should read the package bytes directly and take those facts from the same place the pass does, so its report cannot drift from what the pass really does.

Today `RunPlan` copies the machine into a scratch platform and writes `input.packageBytes` into `scratch.files` at `kPackagePath`. It then fills a `RunState` with that path, `PackageArgument` mode and `isWow64 = 1`, and calls `ReadPackageFile(scratch, scratchState, records)`. The only reason for this is that reading a package, building the profile list, preparing profiles and releasing them all take a `RunState`. The target groups the package selects come back through `scratchState.targetGroups`, and the plan uses them later to explain why no profile was prepared. The file also defines `kUserHiveFile`, `kClassesHiveFile` and `kAllUsers` itself, hard-codes `Software\\Classes\\` in `Describe`, hard-codes "20 characters" in `PassedOverReason`, and puts the literal names "NTUSER.DAT" and "UsrClass.dat" in `ProfileLine`. The hive-mount code has the same two hive paths written out again in `kHiveKinds`.

The engine is being changed so these steps no longer need a run state. Reading a package returns a `PackageContents` that holds the records, the result and `targetGroups`. `PrepareProfiles` and `MountUserHives` take the groups and `isWow64` as plain arguments, `BuildProfileList` takes only `isWow64`, and a `CancelHandshake` is passed where a hive load has to check for cancel. `ReleaseProfiles` needs only the platform and the list. With that in place, the plan can parse the bytes with `ParsePackage` and skip the scratch file and the fake state. I pass a local `neverCancelled` handshake, since the check never cancels. `MayLoadHive` sets `hivesHeld` on it, and that is harmless here. The 64-bit assumption becomes one `kIsWow64` constant, and I use it for the scratch pass, for `MakeApplySettings` and for the observed run's `state.isWow64`, so the two cannot disagree.

For the facts, I include `windows_facts.h` and use `kUserHiveInProfile`, `kClassesHiveInProfile`, `kClassesBranch` and `kMaxAccountName` in place of the local copies. The hive-mount table uses the same constants, so the paths the plan reports as missing are the paths the pass would load. `ProfileLine` needs only the file name, so a small `FileName` helper takes the text after the last backslash. If the constant had no backslash, `rfind` would return npos, and npos plus one wraps to zero, giving the whole string. That is still a sensible result. `kAllUsers` was not used by any code, so it goes. The "All Users" wording inside the `PassedOverReason` sentence stays as prose.

The observed run further down still writes the package to `machine.files` at `kPackagePath`, runs `UpdateWorker` with a real `RunState`, and erases the file afterward. That path stays, because the worker reads from disk like the real pass. Only the scratch side stops touching files.

One subtlety is that the records the plan numbers and describes now come from `ParsePackage`, while the worker gets its own from reading the file. I need to confirm that the worker's `ReadPackageFile` goes through the same parser. Otherwise, line numbers or target groups in the plan could differ from what the pass applies. A parse from memory probably cannot hit the worker's read-error branch, but that needs a look too. The "reaches no profile" message now reads `package.targetGroups`, and its zero test is unchanged.

Tests should pin the plan text so this stays a pure refactor. That covers the account-name sentence, which still has to say 20, the "NTUSER.DAT as HKEY_USERS\\…" and "UsrClass.dat as …" phrases, the full missing-hive paths under a profile, the `Software\\Classes\\` prefix for classes-key records, and both "reaches no profile" variants. The other callers also change. The bad-input test now takes `.records` from `ReadPackageFile(reader, kDataPath)`, and the hive-mount tests pass the groups and `isWow64` directly. A check that `ParsePackage` and `ReadPackageFile` agree on the same bytes would be worth adding.